On the Gateway settings page, the TCP/IP port box offers the port names from the connection table. Some of those names carry a note after the number, such as "443 (SSL)". Choosing one of these today makes the page refuse the entry as not being a number, so the user cannot pick it. A name like that should stand for the number it begins with: the number is checked, and if it passes it is saved as the gateway port. A name that does not begin with a number should still be refused.

Check() hands the raw port text to PortRefusal under the label "The TCP/IP Port #". Save() stores NumberText(port).Value() in g.xport. The combo box is filled from the connection table's [PORTS] keys, and a key like "443 (SSL)" is not wholly a number. So it fails the check, even though the user only picked what the box offered.

I'll add a small local helper, PortOfName. It trims leading blanks, allows one sign, and requires a digit next. When those hold, it returns textutil::LeadingInteger of the name; otherwise it returns nothing. Check() formats that number back to plain text and passes it to PortRefusal, so the existing range check and message stay unchanged. A name with no leading number goes to PortRefusal as typed and is refused as before, so an empty port is still refused. Save() runs only after the check passes, so it can take PortOfName(port).value_or(0) and cast it to int. I'd rather not loosen PortRefusal itself, because the Connection and router port fields share it and should stay strict. The sign handling only decides whether a number is present. A name such as "-5 (x)" still leads to -5, which the range check rejects.

The test should write "443 (SSL)=" into Net.Ini and expect it in portNames. It should then choose that name, save with an empty message, and expect xport to be 443. The existing port test's comment about the gateway port also needs to be reworded to fit the new rule.